Running the program more than once in one process starts later runs from the previous run's leftovers, because only the driver's own variables are cleared at entry. Every run should begin as the first did. Separately, calls to the platform's wide-string routines read like the C library's and are easy to confuse with them.

Today ProgramEntry clears only the driver's own variables (MainHeap, Code, Background and the like). It leaves the subsystems' records alone: the string work area, MemoryHeap, the parameter cursor, the process lock, the object registry and the console state. A second run in the same process therefore inherits stale state. I will move that zeroing into its own ZeroProcessRecords, which also resets each subsystem's record and then hands off to the platform layer. This way a harness can reset without entering the program. Each platform supplies a ZeroPlatformRecords to go with it. For the POSIX layer and the fake it is empty, because their state comes from PosixStartup or FakeReset before entry and has to survive the reset.

Because this header declares the runtime names wcslen, _wcsdup, free and memset, a bare call can be taken for the C library's own. I will put them in a crt namespace. The definitions become crt::_wcsdup and so on, and callers such as SetConsoleTitleW change to crt::wcslen. The remaining callers in other files still need a look. A test should run the entry twice and check that every record is back to its zero state the second time.